The half-way restore tests throw away whatever notice the next start produces, so nothing checks that it tells the user a restore was interrupted, or whether the library is now the backup's or as it was before. Tests also leave alerts unanswered without failing. Both should be checked.

Today `expectNothingWrittenTillAStartFinishes` takes only the expected library. It checks that the next start's `recoverInterruptedRestore` finishes the restore to that tree. Then it calls `platform::takeStartNotices()` and discards the result. The one thing the user actually reads after a crash mid-restore goes unchecked. I want the helper to require exactly one notice. That notice should begin with "A restore was under way when the program last stopped. " and contain "is now the backup's." or "is as it was before.". Which phrase is expected depends on whether the backup's library won. The callers already choose between `archived` and `before` using `h.newLibrary`, so I pass that flag along rather than comparing trees to work out the direction. I update both the local and the cloud half-way suites.

Separately, `TearDown` in `ScreensTest` quietly answers any alert left visible. That lets a test skip reading an error alert. I add a failure that names the alert's title and message, and still answer it so the shared alert queue stays clean for later tests. One cloud test leaves its corruption alert up. It now answers the alert and checks that it is gone.